The configuration file needs two fixes. When vek.cfg is rewritten, the user defined quality notice file goes back as a full path under the configuration home instead of the value the user wrote. A file made during a run then differs from what -y shows afterwards, and one home's path gets frozen into the file.

Numeric keys also accept any value. A huge tab size, interval or percentage can overflow the counters built from it. Each number should be brought into a sensible range, the range should be written in the key's comment, and the clamped value should be written back.

A -u user file must still be read only and never rewritten.

Today ApplyUdqnFile resolves the value it reads. A bare name is joined onto CFGHOME, an empty value becomes the default name in the home, and a path is kept only without a home or when it already starts with the home. The result goes into g.cfg.udqn_file, and its comment says this is "the form the writer puts back into the file". So the writer emits the resolved absolute path. That is why a rewrite ties the file to one home directory, and why a freshly created vek.cfg differs from what -y prints later.

My fix keeps two values. udqn_file stays the resolved path the program uses. A new udqn_file_setting holds the value exactly as given, bounded to kPathSize, and the writer puts that back. It is set only when the value is actually taken. A path outside the home is ignored and leaves both fields untouched, so an earlier "own.cfg" survives a later "/elsewhere/x.cfg" and "/elsewhere/" never reaches the output. Resolving back from the absolute path would also work, but it breaks as soon as the home changes between runs.

For numbers, the key table currently carries no bounds. Only the progress interval is special, through KeySpecial::kAtLeastOne. I could add more special kinds, but that does not scale across dozens of keys with different limits. Instead Integer takes a lowest and a highest and stores them in the ConfigKey, the function point macro gets 0 to 100000, and the interval becomes 1 to 100000 like any other key. Its comment loses "at least 1", since the range line will say it. Percent keys share a fixed 0 to 100 through a new kMaxPercent. Reading must clamp from a wide parse, not a 32-bit one. Otherwise 4294967297 would wrap to 1 rather than clamp to 100000, and 2147483648 would turn negative. Leading zeros such as "00000000000000000000128" must still mean 128, and "1e999" for a percentage must land on 100 rather than infinity. The writer then emits a "# Range lo to hi," line directly above each number key and writes the clamped value.

The ranges themselves still need a look key by key, and each default has to lie inside its range with lowest below highest. The test asserts this against a default G. It matters because a key added without a range would read every value as 0. The remaining limits for tab size, scope depth, line length and function eLOC still need settling in the table. The values the test expects are 16, 1000, 20 and 100000.

The tests should pin the following. The created file equals Written output, with udqn_file still resolved into the home. A bare name is written back bare, and an outside path is neither applied nor written. Each out-of-range sample lands on its bound, and the clamped tab size of 16 appears in the output. Every integer and percent key is preceded by its range line, counting 53 such keys. The key search has to handle a 40-character key that meets the colon directly.

Finally, I want to lock down read_user_config. It must apply values such as a line length of 132 and "c,pc" extensions, which rebuild the allowed extension list and make ".pc" type as C. It must leave the user's file byte-for-byte intact, comments included. For a missing file it must return 0 without creating it.